Every option combo's selection handler stores the chosen position into a settings byte itself. Each one repeats the range check and the "mark the set as changed" bookkeeping. The editors need one shared rule so that this step is handled the same way everywhere. When nothing is selected (-1), or a value does not fit in a byte, nothing should be stored and the handler should be able to tell. The set should be flagged as changed only when the stored byte actually differs.

The combo helper module already has the two entry points, BindComboClick and SetListIndex. Through them a "..._Click" handler runs exactly once, whether the user picks an item or a loader or refresh sets the index. FillComboList leaves the index at -1. So a handler can legitimately see currentIndex() == -1, and it must not write 255 or garbage into a quint8. I am putting the step in this file as a plain function that takes the byte by reference and an int value. It rejects anything below 0 or above 255 and returns false. It sets core::shell().bChange only when the stored value differs, so a refresh that re-selects the current item does not mark the set dirty. StoreComboIndex wraps it for the common case of storing the selected position. Keeping the generic int form lets handlers that map an index to some other value reuse it.

Tests should pin down four cases. A value of -1 and a value of 256 both return false and leave the byte and bChange untouched. Storing an equal value returns true without setting bChange. Storing a different value returns true and sets it. The existing handlers probably need a look to switch them over.